A short sound that ends and is pressed again soon after starting gets a brief silence before its new run. The next press then plays on a player created at that moment, with its file opened on the spot. Short sounds should instead have a ready player by their end, so a quick re-press starts cleanly.

Today, after a play, `play` schedules a rebuffer of the path after `kRebufferDelayMs` unless the path is a stream or already in `m_buffer`. `scheduleRebuffer(path, dev)`, used after restarts, uses that same fixed delay. A sound whose played length is under `kReadAheadMs + kRebufferDelayMs` can end and be pressed again before that delay has passed. The press then has no buffered player, so a fresh one is made on this thread. The back end opens the file here, and the pipeline starts cold. The result is an audible gap. I'll make `scheduleRebuffer` take the slot, read its path and device, and pick `kRebufferSoonMs` when `playedLengthMs(s)` is positive and below that sum. `play` then calls it instead of keeping its own duplicate copy. I call it before `playStarted`, because a receiver may replay on another device and replace the slot. `restartOnFreshPlayer` likewise opens the new file before retiring the old player.

The test should pin down several things. With the default device, a press on the click sound creates no stream yet. Exactly one schedule is set, at `kRebufferSoonMs`. Running it fills the buffer table with a player. After the sound ends, `playRapid` should reuse that exact player and be playing. Streams must still never be pre-buffered.